The tests cannot yet check what happens when a program is interrupted while it is writing an output. Every existing input set is small, so each output is finished almost at once and an interrupt never arrives mid-write. The tests need input sets big enough that their outputs take a while to write, for lgrjoin, lgr reduce, lgrcut, lgrpack and lgr extract. With them, a test can confirm that an interrupt leaves no temporary file behind.

This header declares the fixtures that build input sets in a scratch directory, such as strip_set. All of them are small. The interrupt tests start a program, wait until its temporary file appears, stop the process group, and only then send the signal. That only works if some output stays unfinished long enough to be caught. Under wine it matters even more, because the Ctrl-C handler runs on a thread that starts late. I will declare large variants of the existing sets, one per program stage. The first required picture is 2000 × 2500 pixels and four more are 1000 × 500, which makes a strip of about 14 MB. The rest stay 1 × 1 so the sets are quick to build.

Writing pixels that repeat about every 64 KiB keeps generation cheap while the outputs stay large. I will not make the existing small sets bigger, because that would slow every other test. For lgrpack, one file of 1,900,000 bytes can serve all 25 required names, perhaps through links, which saves disk space. The cut, strip and package sets build on the join and pack sets. Their definitions go in the matching source file, and each set still needs to meet the real programs' checks.